When the events table comes from a ring the panel did not create, for example one with a generated column between the others, the grid can show values under the wrong columns. The grid should show each record exactly as the file stores it, whether the record was added or overwrote an older one. Writes and grid fills should also stop looking up every column by name for every value of every record.

Today `Table::value(name)` calls `columnIndex`, which finds the name's position in `columns_`, and then indexes `row_` with that position. But `selectRow_` is prepared as "SELECT * FROM … WHERE rowid = ?1". The star also returns generated columns, which pragma_table_info leaves out of `columns_`. So one generated column shifts every column after it, and the read picks up its neighbour's value. I will prepare `selectRow_` with the declared columns quoted by name, in `columns_` order, so positions always match. That keeps `columnIndex` as the single source of positions. The other option, also reading the generated columns and skipping them, would need a second mapping.

With positions reliable, I can make `columnIndex` public and add int overloads of `asText`, `asInt`, `setText` and `setInt`. A caller like `EventLog` can then resolve its eight grid columns once per flush or fill. The name-based calls forward to the int versions, and a private `requireColumn` range-checks indices and throws `StorageError`. The `asInt` error message still needs the column's name, so it reads it from `columns_`. An index stays valid only until close(). The test should cover an integer column turning "042" into 42, a trigger that rewrites the row after the write, and a generated column, each for both added and overwritten records.